When the folder meant to hold port lock files does not exist or cannot be written to, a run should not fail because of it. It should still go ahead with the port, and it should print a warning that no lock file could be made, so the user knows the port was not claimed.

The first port-claim test already covers two cases: a live process's lock refusing the port, and a stale lock being taken over, removed at the end of the run. Nothing covers the case where the lock directory, set through FWUPLOAD_LOCK_DIR, points somewhere that does not exist. Locking is a courtesy between concurrent runs. Refusing to flash or query a device just because the lock folder is missing would be worse than going ahead unguarded. Creating the folder silently would hide a misconfiguration. So I want the run to continue and emit a warning on stderr that contains ": warning: no lock file could be made (" followed by the cause.

The code that creates the lock file probably needs a look. A failed create whose cause is not a live holder should turn into this warning and not into a refusal or a hard error. The test points FWUPLOAD_LOCK_DIR at a nonexistent "absent" subfolder and runs Status on the device port. It expects exit code 0 and checks that run.err contains the warning text.